The odd-start tests and the job-control tests each carry their own copy of an interactive bash helper, and the two copies have drifted apart. The odd-start copy takes any "$" on screen as the prompt, waits only for the state '?' when checking that the stepper has ended, and accepts any sleep as "waiting for input". Each of these lets a wait pass too early or time out for no real reason. Both suites should wait for the shell prompt, a shown step, an ended process and an Escape exit the same strict way, so that the tests fail only when the stepper misbehaves.

The odd-start tests define a local InteractiveShell that is only a Terminal running bash with PS1 set to "$ ". To know the shell is at its prompt they use screenShows(t, "$"). That check holds as soon as a "$" appears anywhere on screen. In BackFromCtrlZWithSigcontIgnored, the "$" from the line that launched the stepper can still be visible after Ctrl-Z. Only the processState check on the stepper keeps that wait honest. The job-control tests already have a stricter Shell whose atPrompt requires three things: tcgetpgrp on the master equals the shell's pid, the cursor sits at column 2, and the cursor's row starts with "$". It also has a type helper that appends the newline. Two helpers for one job is how the weaker one survived, so I'll move the job-control Shell into a shared header and use it in both places. I'll rename its ready to waitForPrompt, because that says what the caller waits for.

The end-of-process checks have a similar gap. Here the tests wait for processState(stepper) == '?', which only holds once /proc has no entry for the pid. The stepper is bash's child, and until bash reaps it the process is a zombie in state 'Z'. The wait can then run to its timeout even though the stepper ended exactly as intended. The job-control file has a gone() helper that accepts both '?' and 'Z'. I'll move it next to processState, call it ended, declare it beside sleepsInPoll, and use it in both suites. The kill(stepper, SIGKILL) afterwards stays as cleanup.

The background-start case waits on sleeping(stepper) before typing fg. A process can be in 'S' for reasons that have nothing to do with waiting for a key, for example while still starting up. sleepsInPoll already exists and asks for the stricter condition, so I'll use it both after the & start and after the outside SIGCONT.

Many waits in this file repeat the same pattern: showsStep(t, line) && t.echoOff(). The job-control tests already use waitForStep for this. stepTo and the other places that wait for a step line should use it too, so both suites agree on what "the stepper shows this step" means. Whether waitForStep itself checks echo mode still needs a look. If it does not, I'm relying on the later key presses to prove raw mode. The frame waits after fg and after the FIFO start will then check only showsFrame. In the fg cases, the lone Escape that follows, with no Enter, already proves raw keys are back, because the stepper only ends if that key reaches it unbuffered. Dropping echoOff there removes a redundant condition and keeps the stronger evidence.

WithoutAControllingTerminalKeysAreRead ends with four lines: send Escape, waitForExit, exitedWith 1, modesAsFound. I'll replace them with endsByEscape(t). I need to confirm that helper sends the Escape and checks the same exit status and restored terminal modes, so the test does not lose any assertion.

After this, the odd-start file includes the shell header and no longer defines InteractiveShell. The job-control file loses its Shell and gone() and calls waitForPrompt and ended. What the tests should pin down is unchanged: the stepper comes back on the right frame after Ctrl-Z with SIGCONT ignored, and after a bare fg from either kind of start. A raw Escape ends it in each case. The prompt waits must no longer pass on a stale "$".